The game session class exposes two accessors that answer the same question about whether a collapse game comes next. It also carries a few getters that nothing appears to need: the current scene's window and direct mutable access to the game and menu asset maps. The session's public surface should shrink to one clearly named, const-correct way of asking about the collapse flag, and the unused accessors should go.

Today the session keeps collapseNext_ and exposes it twice. IsCollapseNext is const. IsNextLevelCollapse is the script-facing function, but it is non-const. Both return the same flag, which AdvanceLevel sets and ClearCollapseFlag and Reset clear. I keep IsNextLevelCollapse because it sits with the script functions and callers probably already know it by that name. I make it const so it can replace the other one anywhere a const session is used. Keeping IsCollapseNext and dropping the script name instead would mean touching the script binding, so I go this way.

GetCurrentSceneWindow, GetGameAssets and GetMenuAssets look unused. The asset getters also hand out the maps mutably, which bypasses LoadPendingAssets and GetTexture. Before removing them I still need to search the project for callers.

The session tests that read IsCollapseNext switch to IsNextLevelCollapse: the AdvanceLevel cases, the flag persisting until cleared, and Reset clearing it. Those tests should still show the flag set after the second advance and false after ClearCollapseFlag and after Reset. Separately, in the ui_run tool's main, the events error variable becomes eventsError, which names its purpose more clearly.